A stored procedure can only be called by its bare name. Another user such as adams cannot call scott's procedure as scott.log_it(...), which is the normal Oracle way to reach another schema's code. Owner-qualified calls should resolve to the right owner's unit and still need EXECUTE. Naming the wrong owner should fail.

In Builtin, a two-part name is tried only as a table method or a packaged call. A single part goes through symbol lookup and on to stored units. So scott.log_it from adams never reaches LoadStored. I want a third two-part attempt placed after PackagedCall, so a package member still wins when a package has that name. It loads the stored unit by its second part and accepts it only when the unit's recorded name equals owner plus "." plus name. Then it runs through CallSubprogram with the unit attached, so definer rights apply as they do for bare calls. If the check fails, the call falls through and errors as before.

Before the grant, the test should show that both the bare and the qualified call from adams raise 6550. After the grant, adams.log_it should still raise 6550 because the owner does not match. scott.log_it should succeed, while a direct insert into scott.audit_log still raises 942. I still need to check that LoadStored with from_sql false is right for calls made from SQL.